The program only speaks Chinese. Its own texts are hard-coded, and the only localization is Qt's standard dialogs following the system locale. Users who don't read Chinese have no way to get an English interface. The program should offer a language choice from its menu. It should start in a language suited to the user's desktop when nothing has been chosen. It should remember the user's choice for the next run, keeping it in the user's own configuration. The buttons of its message boxes should stay English as they are today.

Today DesktopPlatform::LoadQtTranslations loads qtbase's translation for a given QLocale and installs it. The platform test qtTranslations checks that a German QFileDialog string comes back translated. The program's own texts are fixed Chinese literals in Form_Main and elsewhere. So a language choice needs two things. First, the desktop has to report which languages the user wants. Second, a choice has to persist between runs. I'm putting both behind the Desktop interface: UiLanguages, StoredLanguage and StoreLanguage. The forms' logic can then decide the language, and the scripted test desktop can fake these values without touching real settings. Loading translators moves out of the platform class, probably into the new Language code, so LoadQtTranslations goes away.

For persistence, QSettings keyed by ApplicationName for both organization and application is the plain choice. It writes to the user's configuration folder on Linux and to the registry on Windows. A write that fails just leaves the choice in effect for the current run. An empty stored value means nothing was chosen, so the program falls back to the desktop's languages.

The platform test has to change with this. The new languageKept test points XDG_CONFIG_HOME at a temporary directory before anything in the process touches QSettings, because Qt caches the config location. It checks that nothing is stored at first, and that "en" stored by one DesktopPlatform reads back from a fresh one. It also checks that the file lands at Kestrix/Kestrix.conf under that directory. The messageBox rows still need to run under a foreign Qt translation, to show their buttons stay English. So the test installs qtbase_zh_CN itself through a static QTranslator and checks the Chinese "Look in:" text. It skips when Qt's translations aren't installed.